The metadata program test traces the binary's file opens with strace. In a sanitizer (ASan) build the test fails: the leak checker cannot run while a tracer is attached, so the binary exits nonzero. The test should pass in sanitizer builds too.

The test helper in MetadataProgramTest builds a shell command. It changes into root_, runs PDFINDEX_BINARY under strace with trace=open,openat, sends the trace to a ".trace" file and stderr to a ".err" file, and then expects std::system to return 0. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work when the process is being ptraced. That failure makes the exit status nonzero, so the EXPECT_EQ fails even though the opens were captured correctly.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the strace invocation, so both strace and its child inherit it. It does nothing in builds without sanitizers, and it needs no build-type checks in the test. A comment will explain why it is there. Leak coverage is unaffected elsewhere, since other tests still run without a tracer. Nothing else needs to change. The existing assertion on the exit status already pins down the behaviour.